The whole-ROM fuzz target only ever runs the exact examination. Now that a thorough analysis exists, and the command line makes it the default, fuzzing never reaches that newer path. The fuzzer should also drive the thorough examination of arbitrary bytes, so that crashes or write failures there get found too.

Today the fuzzer takes the first input byte as `choice`. Bit 0 and bit 1 set the two `ExamineOptions` fields, and it always calls `output::ExamineRom`. It aborts unless the ROM is examined and written without failure. The thorough path, `ExamineRomThoroughly`, takes no options and is never reached. I want one more bit of that same byte to choose the analysis. That is cheaper than adding a second fuzz target, and it keeps the corpus and the fixture shared between both paths. I pick bit 2, and a clear bit selects the thorough analysis. Cartridge images usually begin with `di` or `jp nn`, and in both opcodes bit 2 is clear, so seeds taken from real ROMs lean toward the thorough path. I'll say that in a comment.

Bits 0 and 1 only matter when the exact analysis is chosen, so the options are still built but left unused on the other branch. The invariant stays the same for both paths: any readable file in a writable folder must come out with `Examined` set and `WriteFailed` clear. The header comment at the top needs rewording so it names both analyses.